When the serial port's event thread ends, its closing steps (clearing the event mask and purging the queues) can run while a call it handed to the GUI thread with Send is still executing there. That handler sees the port being torn down underneath it. The thread's last steps should wait until every handed-over Send call has finished.

In ServePending, a Send request is marked done and the worker is notified before the GUI thread runs the function. That is the point of Send: the worker does not wait. The catch is that once the worker leaves its loop in TComThread::Execute, nothing holds it back. It goes straight to set_event_mask(0) and purge while the last sent handler may still be running on the GUI thread. I can't make Send synchronous, because that would drop the fire-and-forget behaviour the tests rely on ("SendReturnsOnceTaken"). So I'll keep a count of sends that are running, under the existing mutex. ServePending increments it before unlocking and decrements it after the function returns or throws. Both changes notify changed_.

WaitForSends blocks on changed_ until the count is zero. Execute calls it only on the normal exit path, just before the closing device calls. I don't add it to the exception path, which skips those steps anyway. A test should check that the "purge 12" step comes after the final handler has returned.